Two kernels each build their own index ordering of values by total order. rank_scores sorts ascending and keeps ties in row order. The cross-sectional sorting kernel sorts descending and breaks ties by earlier row. The duplicated sort logic can drift apart. Both should share one ordering routine that keeps today's tie behaviour exactly.

Right now rank_scores fills a uint32 index vector and stable_sorts it by total_order_key ascending, so equal keys keep row order. cs_sorting_kernel builds a vector of Ranked {key, pos} pairs and uses std::sort with a comparator: higher key first, and lower pos wins on equal keys. Both produce "positions ordered by total-order key, ties by earlier row". They differ only in direction. I'll give both the shared positions_by_total_order(x, SortDirection) and make it the one owner of that contract, so the Ranked struct can go away.

In rank_scores the call with Ascending should give the same order, so the tie-averaging loop that follows stays as it is. The descending direction must keep earlier rows first on ties, not reverse them, or cs_sorting_kernel would hand top slots to later rows. Tests should pin that down. They should also cover -0.0 tying with +0.0 and NaN in both directions.